Tests that drive the script's key reads from another thread can't tell when the script has actually started waiting for a key. They fall back on fixed sleeps, which makes them slow and flaky. Tests need a reliable, observable sign from another thread that a key read found the keyboard ring empty.

Today read_key loads the ring head and tail. If they are equal, or either offset is invalid, it sets the result length to 0, calls note_read(true, seen) and returns. Nothing outside the script thread records that this happened. The other pacing counters, key_read_sleeps and key_read_sleeps_woken, count sleeps, not empty reads. So a test thread can't wait precisely for "the script is now polling for a key". I'm adding a process-wide atomic counter that read_key bumps on that empty path, plus an accessor declared in the header beside the other counters. It is a monotonic count since start, never reset, so a test reads it first and then waits for it to grow.

The bump uses release and the read uses acquire, so a watcher that sees the increment also sees the script's earlier writes. Invalid offsets count as empty too, because they take the same path. A test should check that an empty ring raises the count and that a read that returns a key leaves it unchanged. Tests that sleep for a fixed time and hope can then poll this with an eventually-style helper instead.